The corpus-coverage tests for the markup parser are missing several line forms that occur in the real source text. Nothing confirms that the corpus still contains numbered items written with the ideographic comma (如 "1、 …"), numbered list lines that continue onto a following line inside lamp blocks, or lamp pieces that open with a bracketed label after the 📖 marker. Nor does anything check that well blocks produce ordinary paragraph text, not only sub-headings and questions. These forms need coverage so that parser changes that break them get caught.

The test file has a table of regex rows, each naming a line form and the block kind (Sections, LampBlocks) whose content should contain it. This seems to be how the suite proves that the corpus exercises every shape the parser handles. Sections currently covers the 🚶 case headings and rule lines. LampBlocks covers verse references, the ✅/❌/⚠ list lines, Hebrew, Greek and tables. Separately, wellAndPathLineForms walks the ordinary sections, reads each Well block with MarkupLineReader::readWellBlock, and asserts that sub-headings, tagged questions and untagged questions all turn up.

What's missing is coverage for forms the parser probably handles specially and that do occur in the text. In Sections: a numbered item using 、, which I match as digits, 、, a space and then a non-space. In LampBlocks: a numbered item with any of . 、 ) ） followed by a line that continues it. The continuation pattern has to leave out anything that begins a new construct: whitespace, 【, 📖, digits, circled numbers ①–⑳, bullets, ❯, the mark emojis and a hyphen. Otherwise a following list item or verse would count as a "continuation" and the row would pass trivially. I keep the hyphen escaped and last in the class so it isn't read as a range. I also add a row for a piece that opens with 📖 and then 【, with the space made optional, because both spacings are plausible.

For wells I add a wellText flag set whenever a Paragraph item appears, and fold it into the existing QVERIFY. This makes more sense than a regex row, because the claim concerns what readWellBlock produces, not raw text. Free text that isn't a question or heading must come through as a Paragraph and not be dropped or misread.

The edge case to watch is the continuation regex and multiline anchoring. The ^ only works if the row helper uses multiline matching, which the existing ^-anchored rows suggest it does. \n inside negated classes keeps the match to two lines.